When a track has no real length, or almost none, the player reports it as ended the moment it starts. In single-repeat mode, or when the whole list is made of such tracks, the program then requests the link and restarts playback over and over without end. It keeps hitting the network and never settles. What is wanted: once every list item (at least one) has had its turn ending this way in a row, playback stops advancing. Normal tracks must keep repeating and advancing as they do today.

Right now WindowsMediaPlayer1_PlayStateChange reads playState(). On kStateMediaEnded, unless m_endOfTrackPending is already set, it schedules the move to the next track, and playAfterEndOfTrack does the work after event delivery. Nothing checks how long the track that just ended actually ran. A zero-length track therefore ends as soon as it starts, the next one or the same one is requested again, and the cycle never breaks. It is worst in single-repeat mode or when the list contains only such items.

I want a small gate at the point where the end is accepted. I add a member counter, m_shortEnds, for ends in a row of tracks that had no length. I also add a check, endsWithoutPlaying, that reads currentMedia().duration(). Any duration of at least half a second resets the counter and lets the end go through as normal. A shorter one increments the counter. The end is still allowed while the counter stays at or below the list count. I use std::max with 1 so an empty or one-item list still gets one retry. Past that limit the counter resets and the end is swallowed, so nothing new starts. Counting against ListCount, and not stopping on the first short track, lets a list with a few broken entries skip over them to reach playable ones. The header needs the new declaration and counter, and the source needs <algorithm>.

A test should pin down four things. A list of N zero-length items advances exactly N times and then stays idle. A single item in repeat mode restarts once and then stops. Any track of normal length in between resets the count. Ordinary tracks repeat without limit.